The ui directory is one flat folder that mixes shared widgets, the editor and the learner window, so it is hard to tell what belongs where. The headers now live in grouped subfolders, and this test file's includes must follow so it builds again.

This test includes seven headers by flat paths under ui/: command_line, picture_box, picture_reading, picture_window, units, zor_file_loader and zor_window_view. Once the headers move into subfolders, those paths stop resolving and the file fails to compile. The mapping I follow is the one used across the other tests. Shared pieces such as picture_box, picture_reading, picture_window, units and zor_file_loader go to ui/common. zor_window_view goes to ui/learner_window. command_line goes to ui/commands. I only rewrite the include paths and keep them sorted. The test body and the PrintTo helper stay as they are.

I could avoid touching every file by adding each subfolder to the include search path, or by leaving forwarding headers at the old locations. Both would hide the new grouping, which defeats the reason for the move, so I use the explicit paths instead. Other sources and the build lists probably need the same update and still need a look, but the checkPictureFile note already names the new path. No new test is needed. A clean build with the existing tests still passing is the check.